The movie player control measures play time against the wall clock. Its tests therefore have to run real time and wait with timeouts to see playback move, which makes them slow and dependent on timing. They also cannot check exactly which frames get shown. Playback should keep pace with a clock that a test can swap for a manual one and step forward itself. A test on the main window needs the same. Playback should still show each frame once, at the movie's own pace, skipping frames whose time went by while the program was held up.

Today, Play records mPlayFrom and a wall-clock millisecond stamp in mPlayClockStart. Tick works out the movie time from the QDateTime epoch milliseconds, sets the position, and re-arms a single-shot precise QTimer. The clock is read inside the control, so nothing outside can drive it. Tick also calls SetPosition on every wake, even when the time it has reached still falls inside the frame already shown. That produces redundant position notifications, so a test cannot count frames one per move.

My plan is to have the player hold a shared Clock. By default it is a steady clock. SetPlayClock replaces it and throws a nil-object error if given null. mPlayClockStart becomes a Clock::Duration. StartRun and PlayTime gather the "begin a run here" and "where are we now" arithmetic that Play, the looping branch of Tick, and the clock swap all need. A manual clock does not flow, so the timer alone cannot drive it. I register a move listener on the clock that calls Tick under RunGuarded, and I remove it when the clock is replaced and in the destructor. The timer stays for clocks that flow. If the clock is swapped while playing, the run restarts from the current position, so no jump appears. Before the end, Tick only moves the movie when the time has gone back before the current position or reached NextFrameStart. Frames passed over while the program was stalled are skipped, not replayed.

Tests on a ManualClock should pin down the exact sequence of frames per advance. They should cover starting on the selection's start or on a frame inside the selection, and replaying after the selection's end. At the selection's end the frame at that time shows; at the movie's end its last frame shows. The main-window test can advance 1.1 s and expect position 1.0 at five frames a second.